When a file is saved and its data block has to move, the header gets the new data start, but nothing verifies that the POINT:DATA_START parameter written to the file, or held in memory, names the same block. The two must always agree after a save, and a reopened file must report the same value both ways. Otherwise readers that trust the parameter find the frames in the wrong place.

In WriteParameterSection, every parameter record is built by common::appendC3dParameterRecord. For the record at dataStartIndex, I then work out where its data bytes begin by hand: recordStart plus 2, plus the name's size, plus 2 for the offset, plus 2, plus the size of m_pDims. That formula is a second copy of the record layout, kept apart from the encoder that actually writes it. If the encoder writes the name, the dimensions or the header bytes in any other way, dataStartPos points at the wrong bytes. The later patch of the real data start would then hit the wrong place, or the parameter would keep its old value while the header moves on.

I would rather have the encoder report where it put things. I will call a variant, appendC3dParameterRecordAt, that fills a C3dParameterRecordLayout, and take record.data as the position, so the layout is known in one place only. The error path through RecordErrorCode stays as it is. For the test, FailedSave_ChangesNothingInMemory will check that, after a save that moves the data, the in-memory DATA_START text equals m_nDataStart. It will also reopen the saved file and check that its header data start and its DATA_START parameter both match that value.